The Library tab in the main window is still a placeholder. It shows only a note saying the music library opens here, and the window title on that page shows empty brackets. It should host the real library browser instead: the tree, the track grid and their filters. That browser needs the whole tab, so the Edit, Restructure and Duplicates tabs should be hidden while it is open. The library page needs its own visible control to go back to the Edit page. The title should show the library's current caption.

Right now BuildPages fills tsLibrary with a label, lblLibrary, and a stretch. SwitchPage keeps tabs 0–2 visible if ui_tabvis is set or the tab is the current one. Its comment says the other tabs stay beside the library page because they are the only visible way back. UpdateTitle writes the brackets with nothing inside them. The existing test pins that placeholder behaviour. It checks that all four tabs are visible on the library page and uses a tab-bar click to reach Edit.

I plan to create the library form the first time SwitchPage enters pgLibrary, not in BuildPages. That keeps the library database and the form's widgets out of startup for users who never open that page. tsLibrary's layout drops its margins so the form fills the tab. Once the form has its own Edit button, exposed as the editPageRequested signal, the other tabs can be hidden. SwitchPage and SetTabVisibility both compute tab visibility, so both need the library condition. Otherwise toggling ui_tabvis while on the library page would bring the other tabs back. pgLibrary itself stays visible. UpdateTitle uses frmLIB_->Caption(), falls back to an empty string before the form exists, and is re-run on captionChanged.

The test should look up btnEditPage, assert that it is visible, and click it with QTest. After the click it should check that the page is pgEdit and that the Edit tab is visible again. On the library page it should confirm that Edit, Restructure and Duplicates are hidden and Library is visible. A second SwitchPage to pgLibrary has to hide pgEdit again. That second switch must not rebuild the form, because frmLIB_ is already set.